On a 1280 × 800 screen the load frame does not fit. The boundary-conditions tab bar is too narrow for the rack's long supports caption, so it scrolls and hides tabs behind arrows. The top row is also too wide, because the load-kind combo box and the self-weight label share one line. Every tab and control should show without scrolling on such a screen.

Two things make the frame too wide. In BuildLayout, row 1 of the top grid holds the cases, Label_type_zagr, ComboBox_type_zagr spanning columns 4–5, and Label_Weight in column 6. That row sets the frame's width. I move Label_Weight down to row 2, after Edit_koef_low in columns 5–6, where there is room. The combo box then spans columns 4–6. Column 7 keeps its stretch. A combo box in a grid could shrink and cut off its longest kind, so I pin its minimum width to its own sizeHint. It stays as wide as its widest entry and no wider.

The second problem is PageControl_BoundCond. With the long supports caption its bar scrolls. The page control now has SetWrapCaptions. It breaks multi-word captions at the space nearest the middle, but only while the one-line bar is wider than the control. It goes back to one line when the tabs fit, for example after a page is hidden. I turn it on right after the pages are added. TabSheet_Combin is hidden right after it is added, and hiding or showing it refits the captions through tabInserted and tabRemoved. Captions themselves stay unchanged, so code that reads Caption() is not affected. The page control's test covers the wrap, the unwrap and the absence of scroll arrows. For this frame, the check is visual at 1280 × 800 with the rack model, where the supports caption is long.